The demo ending's run test checks the lamp message, the ending and the title again, but never how the lighthouse scene itself looks. A lighthouse map that fails to fill the screen and leaves black on its right side would pass. So would a lamp that glows before it is lit, a view that does not pan out over the sea while the message shows, or a lamp that stays dark at the end. The test should capture the lighthouse on arrival and pin down both things: the sea reaches the screen's right edge, and the lamp's glow appears where and when it should.

The test today takes shots only at kLampMessage, kEnding and kTitleAgain, the three entries in kShots. TheLampTheEndingAndTheTitleAreShown asserts that those three have graphs. It then looks at the message lines, so it checks text placement but nothing about the map under it. The moment the player walks into the lighthouse is listed in kStates but never photographed. A broken map size or a wrong lamp state there goes unnoticed.

I add kLighthouse to the front of kShots so the play records a frame on arrival, and I pull it out as `arrived` next to the other shots. The frame has to exist before I can test it, so it joins the ASSERT_NE graph check. For the fill, I measure the share of near-black pixels in the rightmost strip, x 400 to 640 over the full height. The summed channels must be under 30, and the share must stay below 1. That is loose enough for a dark night sea but catches an empty border.

For the lamp I need a colour test. I add a small helper, LampGlow, true for a bright warm pixel: red over 230, green over 200, blue under 150. The lamp is tile (5, 2). On screen where the map has settled, that is {160, 64, 192, 96}. On arrival the view sits one tile further down the map, so the same tile lies 32 pixels higher at {160, 32, 192, 64}, and it must show no glow there. While the message shows, the view looks three tiles out over the sea, which puts the lit lamp at {64, 64, 96, 96}. That spot should have well over 100 glowing pixels, and the lamp's usual spot none. At the ending the view is back and the lamp's usual tile glows.

I count pixels rather than compare exact colours. The threshold of 100 out of 1024 in the tile tolerates tone or filter shifts while still requiring a real lit chip. The existing message line checks stay as they are. The scroll offsets depend on the event script's panning, which I should confirm against the map data before trusting the rectangles.